The summary treats the last meal in the list as the most recent one, no matter its date. A meal entered late with an old date makes an animal look recently fed. Take the latest readable date instead, and cover this with tests.

Right now dernierRepas returns fiche.repas.back(), which is just the tail of the list. dernierEvenement goes through plusRecent, which picks by list position and not by date. A meal typed in afterwards with an earlier date, or one with an unreadable date like "?", then becomes the "last" meal and the days-since-meal count is wrong. The main fix is in the summary code: it should pick the entry with the latest date that lireDate can read. When dates tie, the later entry in the list wins. When no date is readable, it falls back to the last qualifying entry.

The file I'm editing is a shared test helper header. It already has factories like mesure, so I'm moving the repas factory into it, which means including frepas.h. I'm giving it defaults (quantity "1", type "Souris", empty note) and having it fill in note too. The local copy in the scenario tests has to go so it doesn't clash. Tests should check out-of-order dates, undated entries, ties, and the case where every date is unreadable.